The two-colour gradation entry's settings (shape, mirror, wrap and repeat count) are kept in the app profile between sessions. Today other code has to read and write them as four loose profile fields. I want the profile to hand them out and take them back as one gradation-settings value, with a test showing they survive being saved and loaded.

Right now CAppProfile stores the entry's settings as four separate fields: gradType, gradMap, gradRep and gradRepCnt. Whoever fills the profile before Save, or reads it after loading, has to know how these map onto the gradation object's shape, mirror, wrap and repeat, and has to cast the first three. I'll add a getter and a setter on the profile that pack the four fields into a GradSettings and unpack them again, so the mapping lives in one place. The header then needs CGradObj.h. The getter narrows the first three fields to uint8_t. The repeat count passes through as it is.

The existing save-and-load test is the right place to pin this down. Before saving, it should set the entry to {2, 1, 1, 7}, which uses a different value for each field except mirror and wrap. After loading from the settings file, it should check that it gets exactly that GradSettings back. That catches swapped fields, other than mirror with wrap, as well as values that never reach the store.